When an input file is looped, each pass is currently given a duration taken only from its PCRs: the line through the first and last PCR, stretched over the whole pass. If the pictures or audio frames in the file last longer than the packets that carry them, the next pass's PTS values fall inside the previous pass's last frames. Frames then overlap at the wrap, which a decoder may reject or glitch on. Each pass should last at least as long as its content, so that no frame runs into the next pass. When nothing is wrong, the output should stay exactly as it is today.

Today LoopContinuity learns D in the first pass from the timing PID's PCRs. It carries continuity counters on and moves PCR by pass × D, and PTS/DTS by round(pass × D / 300). That is correct only when the content fits the packets. A video whose last picture ends past the final packet, or an audio stream whose frames add up to more time than the packets span, ends after D. The next pass then restarts too early and its first frames overlap the old ones.

I will measure the content as well. In the first pass, each PES PID's PTS is recorded relative to that PID's first PTS. I track the earliest and latest values, and the frame length, which I take as the smallest positive step between consecutive PTS. That PID's span is latest − earliest + frame, and C is the longest span. When C (scaled to 27 MHz) exceeds the PCR-derived D_p, I cannot stretch PCRs without lying about the bitrate. Instead I pad with n null packets at every wrap, n = ceil((C − D_p)/t), where t = D_p divided by the pass's packets. D then becomes the pass plus its nulls at that same per-packet rate, so the PCR line still runs straight through the padding. The PTS parsing that move_pes_timestamps does is factored out so that both the mover and the new PTS collector use it. The line_over rounding helper serves the extrapolation.

Edge cases: PTS wrapping at 2^33, which is why values are kept relative to the first one. A PID with one PTS has no frame step. There may be no PCR at all, in which case no nulls are added and the discontinuity_indicator path is kept. Content that fits gives a gap of 0. Jumps in audio PTS should widen the span through earliest/latest, not the frame. gap_packets() returns 0 until the first pass ends. LoopingSource has to read gap_packets() at each wrap, hand out that many null packets before reading the file again, and log it.

Tests should build passes whose last picture overruns by a set number of packets, and audio where 1021 packets' worth of frames sit in 1010 packets, optionally with a PTS jump. They should check that the null count is exact, that PCRs stay on one line across the nulls, that no frame overlaps the next pass's, and that a pass which fits gets no nulls.